Editing one parameter of a unit currently rewrites the whole field. That means copying the full field text, storing the whole old value for undo, and recomputing the row's columns on every keystroke. Editing a part of a field in place should be possible, with undo keeping only the part that changed, so that bulk and typing edits stay cheap.

Right now FieldList only has set, which replaces a whole field. ChangeValues builds a complete new Params string through WithParamValue, and the history records the full old string. I want a partial slot kind, FieldPart, that carries an offset and a length inside a field. Its store path needs a FieldList method that splices a range. I'll add replace(i, offset, length, value). It computes the field's start from the previous end plus the separator, or 0 for the first field. It rejects an offset or length that runs past the field's end, and it rejects an index at or past size(). It splices the joined text and then shifts every end from field i onward by the signed size difference. I compute that difference as int64 so a shrinking value doesn't wrap.

I return bool rather than clamping. StoreSlot needs to know when the splice failed, so it can leave slot.length untouched. On success it updates slot.length to the new value's size so that undo addresses the right range. Tests should cover splices at the start, middle and end of a field, in the first and last fields, with empty values and zero lengths, and out-of-range offsets and lengths that must leave the list unchanged.